When a launched instance's process exits but its parent has not collected it yet, the monitor keeps treating the zombie as that running application. The quit is then reported late or missed. An ended process should stop counting as the instance, so that terminations are seen promptly.

In inspect, a process launched as an instance keeps its earlier identifier whenever the identifier names nothing new. That is deliberate, because a wrapper, a portable image's runtime or a restart in place should stay the same instance. But a zombie still has its folder under proc and names nothing, so it keeps the identifier as well. The application then looks alive until the parent reaps it. I want ProcessFolders to answer whether a PID has ended, and that inheritance should apply only when it has not. To find the state I read the stat line. The state field comes after the command name, and the name can hold spaces and ')', so I search from the last ')' and take the character two past it. A 'Z' or 'X' means ended. If the line is empty or too short, the process is gone, and I treat that as ended too.

Separately, inspect should decide whether exec has laid out the command line before it names the process. That way what gets named is never older than what was read. A test should cover a name containing ") Z (". It should also check that a child which exits without being reaped stops counting as the instance, while a wrapper that execs in place still keeps the identity.